When a write into a BIG archive stops partway, through a crash, power loss or an error in the middle of a write, the archive can be left half changed and the games can no longer read it. Writing the directory and applying in-place updates both overwrite the file directly. Creating a new archive truncates the old file at once, so an interrupted run destroys what was there. Every interrupted change should leave either the old archive or the new one, and the next time the archive is opened it should be put right on its own.

Today `WriteDirectory` seeks to 0 and writes the zero fill and the directory block straight into `Stream`. Only after that does it call `SetDirectory`. The in-place branch of `Update` works the same way: `WriteInPlace` and then `WriteDirectory(false)`. `CreateEmpty` clears the read-only flag and calls `CreateFileStream(FileName)`, which replaces whatever archive had that name before a single byte of the new one exists. The temp-file path of `Update` and Rebuild is already safe, because one rename publishes a complete file. The two direct paths are the gap: an interruption there leaves some overwritten bytes new and some old.

Routing every change through the temp file would close the gap, but that means copying the whole archive for a one-entry replacement. The in-place path exists to avoid exactly that cost. I'd rather keep in-place writes and save the stretches they are about to overwrite in a rollback journal beside the archive, in the new journal module. Appended bytes need no saving, because restoring the old size removes them. I'm adding `ChangeInPlace` to run a write closure under a `TRollbackJournal`. It flushes, commits, and only then calls `SetDirectory`. If the change fails before the commit, it rolls back. If the rollback itself fails, the complete journal stays on disk, and `RecoverLeftJournal` applies it before the next `WriteDirectory` or `Update` reads anything. If the commit went through and only tidying the journal away failed, the change stands, so the directory in memory is still updated before rethrowing. Because the directory block now has to be built before the write, `WriteDirectory` works out the archive size up front as the larger of the current size and the zero-fill area.

New archives don't need a journal. `CreateEmpty` writes to `TempNameBeside(FileName)` and records that name in `new_file_`. The first write through `ChangeInPlace` runs the change without a journal and then `PublishNewFile` renames it over the old name. `CommitTempFile` has to handle the case where a temp-file update comes first: it reopens the right file on failure and deletes the unpublished file on success. `DiscardNewFile` cleans up in the destructor, in `Open` and in `CreateEmpty`. Errors from creating the stream should still name `FileName`, not the temp name.

Compression needs care. The destructor re-compresses when `WasCompressed` is set, but compressing a file that still has a journal to roll back would bake the half-changed bytes into the compressed file. So the destructor skips compression while a journal exists. The journal carries a flag saying the archive was compressed, and `Open` restores `WasCompressed` from the flags `RecoverFile` returns, running recovery before the compression check. `CreateEmpty` recovers a journal that belongs to an existing old file first. If no file exists, it deletes the stale journal, or throws if it can't, so an old journal can never be applied to the new archive.

`ReportRecovery` should send a note for both outcomes: a rollback, and a discarded journal that was never completed, which means the archive was never touched. In `Update`, a batch with no work whose directory already matches what is on disk should not write at all.

Tests should cover several cases: an in-place update or directory write interrupted after the journal completes, then restored on reopen; a journal still in the writing state, which is deleted with the archive left untouched; the compressed flag surviving recovery; a failed `CreateEmpty` leaving the old file intact with no temp file left behind; the destructor not compressing while a journal exists; and an extraction-only `Update` leaving the file untouched.